The mark-storing code in `Form8::storeMark` is still wrapped for a narrower line length than the rest of the project now uses. The `runChange` lambda sits far to the right and the `storeScore` call is split. It should be reformatted to match, with no change in behaviour.

Today `storeMark` passes `runChange` a lambda that is aligned under the opening parenthesis. That pushes its body deep to the right, and the `ResultFile::storeScore` call has to break after `&a.why`. Other call sites and declarations are being rewrapped the same way: `Form2`'s `registerUser` call, `deleteAccount`, `deleteListed`, `logIn`, and a case label in an event filter. So this is probably the formatter's line length being raised, with every file brought in line at once. I rewrap rather than hand-tune the lines, so that a formatting check stays quiet afterwards.

The new layout breaks after `auto attempt =` and starts `runChange(Aviso, busy, [...]` on its own indented line. That lets the whole `storeScore` call fit on one line. The captures (`cuenta_`, `tema_test`, `scoreText_`) and the `MarkAttempt` logic keep exactly the same meaning: store the score, and on failure with `AccountState::Held` fetch `fieldsNow`. `Form2` also has a real change to how it watches the users file, and I keep that separate in my head from this purely cosmetic edit. The check here is that the code builds and the formatter reports nothing to change.